The search code and its tests do not follow the project's formatting rules. Many lines run past the column limit. Some includes are out of order, such as the main window header sitting after the ui headers, or a source file's own header not coming first in its test. The switch statements in the search statement builders also put short cases on one line, which the style does not allow. The wanted outcome is that these files match the house style, so a formatter check passes and future diffs show only real edits. Behaviour and test expectations must not change.

The problem is only their layout. Data rows such as the newRow calls for "FAMILY NAME" or "empty: every member", the header QCOMPARE with its long column string, and the Navigator button initializer lists all run past the column limit. In the member search test, app/uTOVIRAK.h is included at the end, after the ui headers, when it belongs alphabetically next to app/environment.h. The statements test includes search/search_statements.h after the system headers when it should come first as the header under test. The switch statements in bookSearchStatement and memberSearchStatement use one-line "case X: return …" forms.

The cause is that the formatter configuration has not been applied, or has been tightened, and these files were never reformatted. Hand-fixing the worst lines would leave the next formatter run to churn them again. So I run the formatter over the whole search area and accept what it produces. I don't hand-tune wraps or switch the formatter off around blocks. That keeps the result reproducible. The cost is a few wraps that look a little odd, for example the long column-name string in the book test split at arbitrary word boundaries. I prefer that to special-casing.

Because this is pure layout, I check every place where moving text could change meaning. The string literals are the main risk. When a QString literal is broken into adjacent literals, each piece must keep its trailing space. Otherwise split(' ') would merge two column names such as "ISBN" and "GAMBAR", and the expected header list would silently change. The formatter also breaks inside existing literals, so I confirm that each piece ends with a space so the concatenated text matches. The raw-string SQL in the statements test only moves to a new line after the enum value, so its contents stay identical.

Include reordering is the other risk. Moving app/uTOVIRAK.h earlier means it is parsed before the ui headers. If it quietly relied on something those headers declared, the build would break. I need to confirm it compiles on its own. Putting search/search_statements.h first in its test is deliberate, because it checks that the header is self-contained. If it fails to build there, the header is missing an include, and that is worth knowing.

Nothing else should need to change. No identifiers, signatures or statement texts move. Splitting the switch cases onto separate lines keeps every label and its return value, including the Combined cases that were already multi-line. Other files in the project probably have the same drift and would go through the same formatter run. I apply it to the whole affected set so the style check is consistent, rather than leaving a mix.

No new test is needed, because the existing ones already define the behaviour. The check is that the whole suite builds and passes unchanged, especially the header comparisons in the member and book search tests and the statement-text cases, since those depend directly on the wrapped literals. A second formatter pass should then produce no changes, which confirms the files are stable under the configured style.